The string compare benchmark does not measure the hard case for less-than and less-or-equal against a constant: rows that share the constant's leading bytes, so the order can only be settled by looking past them. Today's data probably lets most rows decide early, which hides the cost of that slower path. I want a benchmark for LT and LE in which every row ties with the constant on its four-byte prefix, including rows long enough to live in the arena. It should sit beside a plain reference loop that packs the same bits, so the kernel's cost on this path can be judged fairly.

The existing plain loop, BM_Reference, builds a string_view per row and tests each one with the standard library operators for EQ, LT or BETWEEN. It packs eight rows to a byte into a bitmap it allocates on every run, and that packing loop is written inline. I want a second plain loop for the tie case, and it must pack the bits in exactly the same way. Otherwise the two references are not measuring the same work.

So I take the packing out into a small template, plain_bits, which takes the rows and a per-row test. It allocates kRows / 8 zeroed bytes and ORs test(row) << k into each byte. BM_Reference then passes a lambda holding its switch on op. That lambda needs a return false after the switch, because not every path through the switch returns. This keeps both references on the same packing code, and the allocation and the DoNotOptimize on the bitmap stay the same as before.

For the data, each of 1,000 words is "abcd" followed by 1 to 11 random lowercase letters. That gives lengths from 5 to 15, and the longer ones are stored in the arena. One million physical rows are drawn from those words with a fixed seed, 1001, so every run sees the same data. The constant is the middle word after sorting, words[500]. That puts roughly half the rows on each side, so the branch outcome is not predictable.

The data is built once in a function-local static, so the kernel benchmark and the reference share it and it costs nothing inside the timed loop. The kernel side makes a string block from the physical rows and a one-entry probe block from the constant. It runs str_compare_scalar over an identity selection with LT or LE, chosen by argument 0 or 1.

For the reference I write out the comparison by hand rather than use the string_view operators: memcmp over the common length, then the lengths break the tie, then order <= 0 or order < 0 depending on LE. Spelling out the common-length memcmp and the length tiebreak keeps the baseline explicit about the work a tie forces. It should give the same order as the standard operator.

The edge cases I care about are these. A row that equals the constant must be set under LE and clear under LT, and since repeats of the constant's word are likely among a million draws, LE and LT will really differ. A row that is a proper prefix of the constant, or that has the constant as its prefix, must be decided by length alone. The memcmp must never read past the shorter string. Words may repeat among the 1,000, which is harmless.

This file needs <cstring> for memcmp. I register the two tie benchmarks, each with Arg(0) and Arg(1) and in milliseconds, ahead of the existing ones. A benchmark does not check correctness. What a test should pin down is that the kernel's bits match this reference on tied prefixes across the inline and arena lengths, for both LT and LE. Whether the unit tests already cover prefix ties at that length boundary still needs a look.